The header comment of the listing benchmark has a line that runs far past the width of the rest of the comment. It should be rewrapped so the description of what the benchmark measures reads cleanly. The wording stays as it is.

The file's opening comment describes the benchmark. It times `tarnwick-cli list`, with its index and with --no-index, against curl over a 200-page loopback category. It then measures peak memory over 4,000 and 20,000 rows and the memory a row takes. One sentence ends mid-line, and "Then the peak memory of `tarnwick-cli" is tacked onto that same line. The result is a line well beyond the roughly 78-column width the other comment lines keep. It reads like an edit that was spliced in without being reflowed.

I am only reflowing the text. The sentence about pages in flight ends its own line, and the "Then the peak memory…" sentence starts a fresh line, wrapped at the same width as its neighbours. No words change, and the Usage line and the includes stay untouched. Nothing here is code, so there is no behaviour to test. I'll just check that each rewrapped comment line stays within the width the other lines use.